The session is too easy to fool and too impatient with slow controllers. Any reply to an upload row or a service command should be accepted only if it is exactly the reply that was asked for and the line stays quiet after it. That must hold whether the bytes arrive all at once or one at a time. Noise before or inside the reply, a row that was not requested, or the echo of our own request must not count as an answer. The upload's repeat timing should also follow how fast the controller actually answers. A controller that takes 250 ms per row should not get every row many times over. The goal is reliable transfers on noisy lines and with slow hardware.

Nothing currently pins down two behaviours of `Session` that matter on real lines. The first is what counts as an answer. The second is how long an upload waits before it sends a row request again. The `Recorder` front logs each port operation as a short word in `said`. It keeps only a hex fragment of each write, so a test cannot learn which row was requested and cannot play a controller that answers that exact row. I am adding a `writes` list of whole frames to `Recorder`. The test controller can then read the row index from byte 1 of each request.

On accepting answers, my guess is that the session takes the first bytes that look like a reply header, or matches too early. If so, it would accept the wrong thing in several cases: a stray 0xA2 before a real row, a byte inserted in the middle, a row other than the one requested, or the echo of the service request. The rule I want is strict. The bytes must form exactly the expected reply, and after it the line must stay quiet for the quiet period. Only then is the reply taken. This catches every one of those cases. Quiet after the reply also gives a clean way to reject a reply with trailing garbage, without having to guess where one frame ends.

The first test runs a table of cases. Row 0 as requested is taken. Row 0 with an extra 0xA2 in front is not. Row 0 with a 0x00 inserted at offset 5 is not. Row 5 when row 0 was asked for is not. An echo-like frame after a service command is not taken, and `kServiceDone01` is taken. Each case is delivered two ways: whole, and one byte per millisecond. The test then calls `timeout` at `kLongestQuiet` past the last byte. The byte-by-byte delivery matters. Partial frames must neither be accepted early nor be thrown away in a way that resynchronises onto the noise. The test looks for "arrived" or "answer" in `said`, depending on the case.

On repeats, a fixed short interval means a controller that is busy for 250 ms per row keeps receiving requests it has not yet served. Each request that queues behind the others delays the next one, and the transfer spirals. The repeat interval should instead grow with the answer times the session observes. I am exposing it as `repeatInterval()` so the test can check that it ends at 250 ms or more.

The second test simulates a controller that serves requests strictly in order. Each answer comes 250 ms after the later of two times: when the request arrived, or when the previous answer went out. The loop either delivers the next answer, if that answer falls at or before `nextDeadline()`, or advances to the deadline and fires `timeout`. It records the arrival time of every new write. A cap of 100 writes prevents an endless loop. The test expects the upload to finish with no more than 38 writes after the first, which means each row is sent at most twice, and with the repeat interval at or above 250 ms.

The work still needs a check of how `Session` currently matches frames and schedules its deadlines. `nextDeadline()` has to reflect the adaptive interval, because the simulation runs entirely off that value.